The Linux settings program can be opened more than once at a time by the same user on the same display, and nothing keeps those copies apart. It should run as a single copy per user and display, since each login's desktop has its own. That needs a per-login place to keep its lock, with a sensible fallback when the desktop provides none.

The data-path header already answers where the settings file and the jokes live, using the base-directory rules with a home fallback through BaseFolder. It has no answer for something that should last only while the user is logged in, and that is exactly what a one-copy lock needs. So I am declaring RuntimeFolder beside SettingsFilePath. It returns $XDG_RUNTIME_DIR when that variable starts with '/'. Otherwise it defers to BaseFolder with XDG_CACHE_HOME and ".cache", so the cache fallback follows the same unset, empty or relative rules as the settings path, and the result is empty when there is no home. I prefer the cache folder over /tmp because it stays the user's own and matches how the existing rules fall back.

In the settings program's main, I build the lock stem from the runtime folder plus "zorbel/settings-" and the DisplayKey of the current display. An empty folder gives an empty stem, and I pass the stem to GtkServices. The lock code and GtkServices still need a look. The tests should pin down four cases: the runtime directory wins, home alone gives ~/.cache, a relative runtime value falls through to XDG_CACHE_HOME, and no home at all gives an empty result.